The vehicle archive class still gives its load, unload, extract, save, replace and entry-bytes operations capitalised names, while its other members, such as findEntry, are lower camel case. The naming should be made consistent across the class and every caller, including this command-line tool, without changing behaviour.

This file is the command-line front end. Its LoadedArchive helper builds a VehicleArchive and calls LoadFile on the given path. The extract command writes out the result of EntryBytes, and the replace command reads a file and passes it to ReplaceEntry, whose result picks between kExitOk and kExitFailed. The VehicleArchive header is moving to lower camel case: load, loadFile, unload, extractEntry, saveEntry, replaceEntry, entryBytes, and descriptionValue in place of GetDescValue. That matches findEntry and isPlainEntryName, which are already lower camel case. Once it does, these three call sites stop compiling, so they have to follow.

Here it is a pure rename. The arguments, the lockWhileLoaded flag set before loading, and the exit-code mapping all stay as they are. The same renames reach the tests, the fuzzer and the source file, while the editor window's open-vehicle call becomes openVehicleFile, so I need to grep the project for any capitalised caller that is left. No new test is needed. A successful build plus the existing archive tests and the fuzzer harness should confirm that nothing changed in behaviour.